When an output name is too long for QSaveFile, the converter writes through its own short-named temporary and renames it into place. That path does not keep QSaveFile's promises. The data is never flushed to disk before the rename, so a power cut or a pulled card can leave an empty or torn file. A symbolic link in the output's place is not preserved. New files ignore the umask. Close errors go unchecked. The long-name path should behave like the normal one.

Today the POSIX replaceFile only calls std::rename and returns strerror on failure. Nothing makes sure the temporary's data is on disk before its name takes the old file's place. On a journaling filesystem the rename can reach disk before the data, and a crash then leaves a zero-length or partial file where the old one was. So I open the source read-only, fsync it, close it, and only then rename. The rename also only lasts once the folder is flushed, so I open the target's folder with O_DIRECTORY and fsync that too. If that last sync fails I still report success, because the replacement has already happened and an error message would mislead. The header comment needs to say this, and the Windows version needs FlushFileBuffers before MoveFileExW, since MOVEFILE_WRITE_THROUGH waits only for the move.

In the caller, the temporary must sit beside the link's target and replace the target. Permissions are copied only from an existing file, so a new one keeps what the umask leaves. A close error is now checked. Tests should cover the umask mode (0640 under 027), links staying links, and running out of disk halfway with a long name.